Screen readers today miss part of what the window shows. The bar inside a platform scroll bar is heard as a plain toolkit scroll bar. It has no caption, and its value, limits and steps are not the ones the window shows. Readers should hear it as the platform scroll bar it stands in.

Today the accessibility helper has one entry point, `installAccessible<Control, Accessible>`. It installs `accessibleOf<Control, Accessible>` once, guarded by a function-local static. That factory matches on the control's own class name. The scroll bar's inner bar is an ordinary `QScrollBar`, a toolkit class, so matching on that class name would also catch every unrelated `QScrollBar`. The factory for the bar has to check something more: that the bar's parent is a platform `ScrollBar`. That check cannot be written as an `accessibleOf` instantiation.

So I'll pull the install-once logic out into `installAccessibleFactory`, templated on a `QAccessible::InterfaceFactory` non-type parameter. `installAccessible` becomes a thin call to it, so existing callers stay unchanged, and new ones such as Frame's grouping accessible use it the same way. Because each factory is a distinct template argument, each still gets its own static and is installed exactly once. The scroll bar code will call the new function before constructing the bar, so no reader meets a bar without its factory. Tests should check that the bar reports the wrapper's name and its shown value.